The text-file tests only pass on a machine whose ANSI code page is 1252. The append test hard-codes the 1252 bytes for the converted line, and it expects a fixed UTF-8 string back from ReadLines. On a machine using code page 932 or another page, the test fails even when TextFile behaves correctly. The failure-path test also writes to /dev/full, which does not exist on Windows. The suite should pass on Windows under any ANSI code page and still check that lines are written in the code page's bytes, not as raw UTF-8.

Right now the append test writes "first" and a UTF-8 line containing ü, ß, € and 日. It then expects the file to hold exactly "first\r\nGr\xfc\xdfe \x80 ?\r\n", and expects ReadLines to return that line with 日 turned into "?". Those are the 1252 results. Under 932 the Latin characters map differently and the kanji survives, so both expectations are wrong for that page even though TextFile does the right thing. The test is checking the host's locale, not TextFile.

I'll keep the literal 1252 bytes when AnsiCodePageId() is 1252, so that common case is still pinned by explicit bytes. On any other page I'll take the expected bytes from Utf8ToAnsi(line), and on every page I'll take the expected read-back from AnsiRoundTrip(line). Both come from the platform AnsiCodePage header. Building the expectation from the same conversion code looks circular, but a separate AnsiCodePage test pins those conversions for 1252 and 932. I'll note that in a comment so the coverage split is clear. To avoid a trivially passing check, I'll also assert that the expected ANSI bytes differ from the UTF-8 input. That fails if the conversion ever degrades into a pass-through. The include for the code-page helpers has to be added. The test-support header changes from TestPrefix.h to TempDir.h, which probably provides TempDir and ReadFile; that still needs a check.

In the failure test, "/dev/full" is a Linux device. On Windows that path may not exist as a full disk, so the append could fail for the wrong reason. I'll wrap that one assertion in #ifndef _WIN32. The missing-directory and folder cases stay as they are on every platform.